A unit's unreadable field is reported only when some rule's test happens to reach it. If a rule stops early, for example because an earlier use is empty, a malformed field it names goes unnoticed. Every field named by a rule that actually runs should be read and, if unreadable, reported. Fields named only by rules skipped for a missing regional figure should not be. Checking many units should also not redo per-rule field bookkeeping.

Today `fieldsOf` resolves each rule's field names to numbers once and hands back a bare array, 0 past the last use and 0 for a name that is no field. Callers still call `useCount` on every run and must infer from the zeros that a rule never runs. Fields are read lazily through `UnitReadings::read`, so an unreadable field is noted only if the rule's test asks for it. Findings therefore depend on how each test is written. I want to resolve everything per rule in one place: the numbers, the use count, and a `known` flag that is false when any name maps to 0. That lets `RuleRun::size` and the check loop use those values directly. I also want a second, one-off table that goes field by field from 1 to `records::kFieldCount`. It records the kind each field is read as (uses read as Text are ignored) and a bitset of the rules that read it. Fields no rule reads are left out.

`check` can then mark the skipped rules first and pre-read every listed field whose rule set is not entirely skipped, front to back. Only after that do the rules run. If two rules read one field as different kinds, the later rule's kind is taken, so the table probably needs a look for such clashes. Tests should pin down four things. An unreadable second use is reported even when the rule stops at an empty first use. A field named only by a figure-skipped rule stays unreported. A rule with an unknown name never runs. Unreadable findings come out in field order.